The agent's data module class is called Tfdm, and the manager's is called Tdm. These names are terse, unclear and easy to confuse with the global pointers fdm and dm that refer to them. Readers of the agent, the manager, the benches and the tests cannot tell from the type name which process a data module belongs to. Each class should carry a descriptive name that says whose data module it is. Behaviour stays exactly as it is, and so do the global pointer names.

Today the agent's class derives from TCatalogSession and is named Tfdm. Its constructor moves a catalogue found beside the program and becomes the global fdm if none is set yet. LockCatalog and UnlockCatalog bracket work under the lock. SetMessages and ShowMessage route text either to an IAgentMessages or to the log. The manager has a parallel class, Tdm, that shows messages through dialogs and handles OpenCatalog, CloseCatalog and ShowDbError. The names read like leftover abbreviations and look almost identical to the variables fdm and dm. I want the type names to state their role, so I am renaming them to TAgentData and TManagerData.

I keep the global pointers fdm and dm as they are, because job records, engines and TCatalogGuard's default argument all use them. Renaming those too would grow this into a much larger change. This is purely a rename. Every definition in this file needs the new name: the constructor, the destructor, SetMessages, ShowMessage, LockCatalog, UnlockCatalog, OpenCatalog and CloseCatalog. The header also needs it, for the class declaration, the deleted copy operations, the extern and TCatalogGuard's members. Beyond that, the benches, the agent's main, the RecordingMessages helper and the data module tests that construct the class all change. I still need a full-project search for any remaining Tfdm or Tdm, including in comments. No new tests are needed. It is enough that the existing data module tests compile and still pass, including the one that checks the global fdm equals the constructed object.